Editing in the channel list is slow. Locking a channel, putting it in a favourite group, renaming it or deleting it all go through menus or the Edit Channel dialog. Rows cannot be dropped onto a group in the tree. The status bar does not say how many rows are selected. Which columns the list shows is not kept from one run to the next.

I want keyboard editing of the selected rows:

- Space toggles the lock.
- Ctrl+digit toggles membership of that group.
- F2 renames the channel in place.
- Delete removes rows from the current group, or deletes channels after asking.

Each key should make one undoable step. I also want:

- dropping rows on a group node to add them to that group;
- a selection count in the status bar;
- sane Tab order across the panes;
- the chosen columns restored on the next start.

The pane tests can check filtering, moving rows by keys and by a drop, and column widths. They cannot express the new behaviour yet. `Select` takes an `initializer_list`, so a table of cases cannot carry its rows, and I change it to take a vector. `CountText` always reads the "filterCount" label. I give it a label name so it can also read the new "selectionCount" label. I also need a compact picture of the whole TV table after each key. My plan is a `TableState` helper: each name, a star when the channel is locked, and its groups as the Favourites cell formats them (`FavouritesCell`). With that, one string per case shows exactly what changed.

For the keys I write a case table. Each case names:

- the list it runs in: all channels, or a group's list;
- the selected rows and the key;
- any text typed into the name editor, and the key that closes it;
- the table it expects afterwards;
- the expected undo text, and any prompt answer.

The mixed cases decide the toggle rule. Space on a locked row plus an unlocked one locks both. Space on rows that are all locked unlocks them. Ctrl+3 works the same way against FAV 3, and Ctrl+8 checks a higher digit.

F2 must open a line editor on the Name column even though the current index sits in column 0:

- Return stores the name as "Rename Channel".
- Escape stores nothing.
- A name with a character beyond Latin-1 brings the "The receiver cannot store these characters" warning and leaves the editor open.

I also check that Enter in the editor never opens Edit Channel. Delete in a group's list gives "Remove from Group" with no question. Delete in the list of all channels asks, and on Yes gives "Delete Channel".

After every case I check that the undo text names exactly that step, undo it, and confirm the table is back at the start. That is what proves each key is a single editing step. A setup edit puts Kids and Movie in group 3 first, so the group cases have members to work on.

Two smaller points follow:

- The selection count reads "2 selected" for two rows and nothing for one. A refill after choosing another tree node selects nothing, so the count must clear.
- Tab and Shift+Tab should cycle tree, filter box, the three check boxes and list, and never step between cells. The list must not swallow Tab for cell navigation.

Dropping on the tree needs its own test:

- A drop on the group root is refused.
- Data claiming to come from another running program, with the prefix before ':' changed to "1", is refused too.
- Neither refusal modifies the document.
- A drop on the fifth group node adds both rows with "Add to FAV 5" and keeps them selected.

The tree has to recognise the list's drag format. The mime type, which now sits local to the view, probably has to move somewhere shared as `kChannelRowsMimeType`. I send enter, move and drop events directly, the way the existing drop probe does, because the offscreen platform cannot run a real drag.

Keeping the selection after an edit is a wider shift. In the view tests, the expectations that the selection empties after a command or an Edit Channel store have to become "the rows stay selected". Those need updating alongside this.

For layout, the list gets a set of shown columns. The layout test sets Name and Satellite and expects them back in the next run. Junk in "ShownColumns" (a string and the out-of-range 13) must fall back to all `kChannelColumnCount` columns, just as bad widths fall back to the built ones.